The speed label, the sensor graph and the map hold a raw pointer to the playing recording's samples. The list can free its recordings at a reload before the player announces a stop. Then these displays read freed memory. Each display should drop the samples by itself as soon as the recording is gone.

Today RMSpeedLabel, RMGraphWidget and RMDialogMap each keep a const RMSensorData* that they take from item->sensorData on PE_STARTED. They clear it only on PE_STOPPED, or on a PE_STARTED whose item brings no usable samples. The samples belong to the RMVideoItem. If the list deletes its items during a reload before PE_STOPPED arrives, the next onPositionChanged, or a zoom that calls _updatePolygon, dereferences freed memory. I can't count on the order of events, so each display has to notice the deletion itself. I'll store a QPointer<RMVideoItem> next to _data. A small _sensor() accessor returns null once that pointer is null, and every read goes through it. This works because RMVideoItem is a QObject. It keeps the existing _data field and avoids copying the samples. The item gets set and cleared at the same points where _data is set and cleared today.

The test should start both the label and the graph on an item, delete the item, then move the position and zoom out. The label should keep its last text ("100"), and the graph's lines should come out empty. The map gets the same guard.